Taking back a turn (Ctrl+Z) is unreliable across game types. Some games forbid undo outright, the controller decides by itself whether there is anything to take back, and a training game that wraps an inner game cannot take back the turn that finished a checkout. Undo should work one step at a time in every game. Each game should say whether it has a checked-in turn it can take back.

Today the controller's undo check scans every player's throw list to find out whether anything can be undone. That breaks for games like the checkout training, whose real state lives in an inner game that may already have been finished and replaced. I want the base game to answer this itself: true if any player in FPlayerlist has a turn in MyThrowList. Derived games can override it, for example the checkout practice, which also counts a finished checkout kept for one more turn. The controller then asks CanUndoCheckin rather than walking the lists. Once the inner game is gone, the second UndoOnce for a computer turn should only run if there is still something left to take back.

In the same file, CountDoubleAims writes the aimed and hit double counts straight onto the current player. I am splitting the counting into a separate DoubleAimsOf that takes a turn and adds to two counters. That lets a caller tally a turn without touching a player, which is probably useful when turns are replayed or taken back. CountDoubleAims keeps its behaviour: it still returns early with no players. Tests should pin down that the counts stay the same, counting only hits whose index matches the aim, and that CanUndoCheckin is false before any turn is checked in and true after the first one.